The whole-program machine time estimate decides which blocks are the body's by comparing each block's source line with the last move's line. Once a program's lines run out of order or repeat, that line number no longer marks where the body ends. Dwells and other blocks after the last move then get counted, or body blocks get dropped, and the estimate drifts from the split's own figure. The body's end should be found by the last move's place in the run.

Today `EstimateMachineTime` reads the intermediate file's move, hole and block records. It feeds a block to the meter when the start record has been read and `block.line` lies between `bodyLine` and `lastMoveLine`. That only works if source lines grow as the records go. The measurement report now describes the last move by its place among the lines the program runs, which is its line only in a program without calls. The report also gives `lastMoveRecord`, the last move's record counted from the start record. So the upper bound should be a record ordinal, not a line.

I keep a counter that starts at -1 and goes up for every move, hole or block record, so the start record is 0. A block then counts when `ordinal <= lastMoveRecord`. I keep `bodyLine` as the lower bound, since the header's end is still a line. The counting has to match how the pass numbers `lastMoveRecord`. I still need to check that it counts the same record kinds from the same origin. The signature changes to `int64_t`, and its callers and the header comment have to follow. Tests should pass `report.lastMoveRecord` and check that the estimate still equals the pass's own estimate. They should also cover a program whose trailing blocks follow the last move.